The language-server features build their protocol JSON directly and read the document's own text and schema fields. That ties every feature to the wire format and keeps editor documents apart from the shared workspace check that the rest of the tool uses. I want each editor document to carry the result of that shared check, so that the editor sees the same check as everything else. I also want folding and completion to produce plain results that can be tested without going through JSON. Their behaviour must stay the same, including the group-id cap and the million-level inputs.

Today the test helper `Asked` builds a `Document` by assigning a URI, setting `schemaId` and calling `setText`. `ask` then runs a feature through a `FeatureContext` built from the document, a `TextPositions`, the validator and a hand-made params object, and reads the reply back as JSON. So the folding tests pick `startLine` and `endLine` out of JSON objects as int pairs. The completion tests look up `isIncomplete` and `items`, and read each label as a string. Every check depends on the reply's protocol shape, even where the question is only what the feature computes.

The document model is moving onto the shared workspace. A document will hold a snapshot taken from a workspace check, and its text and schema become accessors. So the helper now opens the URI in a `Workspace` at version 1 and checks it with a `CheckPlan` that gives the schema id and no partner. It keeps the first snapshot. The empty schema id from the unknown-schema case goes through the same plan, and that test still expects no completion items. Each `document.text` becomes `document.text()`, including in the document-symbols test where the selection range is compared with `rangeOf`.

Alongside that, I am splitting the computation from the reply. Folding only needs text, so `foldingRanges` should take a string view and return `FoldingRange` values with line numbers. The `folds` helper then reads it straight, with no document at all, and compares `size_t` pairs. Completion needs the document for the schema, the last good parse and the text, plus the validator. So `completionsAt` takes those and an offset, and returns items with an incomplete flag. The new `complete` helper turns line and character into an offset with `offsetOf`. I could keep the JSON path and just adapt the tests, but then the protocol shape would remain the only way to observe a feature. With the JSON built in one reply layer, the features can be reused and the tests state their intent. Hover, definition and document symbols keep going through `ask`, which is fine for now.

The edge cases must survive the move. The group-id test expects an empty string after "g1" to be capped at `kMaxGroupIdItems` and marked incomplete. Typing "g1" should give exactly 111 items, all starting with "g1", and not incomplete. Completion at the top level, before a valid object, gives nothing. An unknown schema gives nothing, while `BridgingConfiguration` in an empty object gives something. A million nested `{"a":` openers must still give no items and a false incomplete flag. Folding must keep ignoring brackets inside strings, including an escaped quote. A million unbalanced brackets with one line break must give no range. 300000 pairs spread over a blank line followed by stray closers must give 300000 ranges.

Other code has to follow. The features file probably gains reply functions that wrap the folding and completion results into the same JSON as before, under `isIncomplete`, `items`, `startLine` and `endLine`. The completion code stops holding a `FeatureContext` and keeps the document and validator itself. Completion documentation becomes a string plus a Markdown flag instead of a JSON object. The incremental-check tests probably move to the workspace as well.

The tests should pin down the computed values: the sorted folding pairs, and the completion item count, labels and incomplete flag. They should read these from plain results, so that the protocol shape can be tested separately where the replies are built.